A serial-number answer such as "999998.6" is accepted today and stored as 999999, even though typing "999999" itself is refused. The same holds in the layout view and in the range display dialog. An answer that rounds to a number outside the accepted range should be refused, the same way the whole number is. A number that is accepted should also come back unchanged the next time the program starts. Otherwise the settings file can hold a serial number that the user was never allowed to enter.

The accepted-serial-number rule rounds halves to even: "12.5" gives 12. It takes a leading number out of text like "1875abc" and refuses "0", "-5" and "999999". The range check is probably applied to the parsed value before rounding. So "999998.6" passes as below 999999 and then rounds to 999999, a value the user cannot type. The expectation that "999998.6" stores 999999 records that gap. That expectation exists both in acceptedSerialNumber's test here and in the range display's test.

I want the upper limit checked against the number that is actually stored. That makes "999998.4" and "999998.5" store 999998, and "999998.6" and "999998.99" get refused. The low end keeps its present behaviour: "0.3" is above 0 and stores 0. I am pinning "0.5" (halves to 0) and "0.6" (rounds to 1) so a later edit cannot quietly shift that edge. I am not tightening the upper check on the raw text instead, because that would still leave the rounding step as the thing that decides the stored value. The range display dialog needs the same rule, and its test expectations change to match.

An accepted answer is only useful if the next start reads the same number back. So for every accepted case I build the line with serialNumberLine for target 5. Then I feed it to readSettings through a lookup that reports five targets in the Settings section, and compare SerialNum[5] with the stored value. A target without a serial number reads as 0. The range display test gets the same round trip: it restarts from the written config and checks the number the view stored.